Timeline rows for video articles show no picture today. The thumbnail cache only knows how to fetch and decode still images, so a post whose only visual is a video gets a blank cell. We want the timeline to show a frame from the video, fetched and decoded off the GUI thread like pictures are. It should be cached with the other thumbnails, and it should not be rejected for being narrow. Video reads are slow and can hang, so they must be limited in number and timed out, and closing the window must not wait on them.

Right now TimelineThumbnails::request checks the guid and the cache, pending and failed sets, marks the entry pending, and hands the URL to PictureLoader. When the image comes back, an inline lambda files it. A null image goes into failed_. An image narrower than kNarrowest goes into small_ and triggers tooSmall. Anything else goes into cache_, and in every case ready is emitted. Nothing in that path can pull a frame out of a video. The bookkeeping lives inside the lambda, so a second kind of request would have to copy it.

I'll split that bookkeeping into two private helpers. begin does the admission check and marks the entry pending. arrived files the result and takes a video flag. request then becomes a thin wrapper, and a new requestVideoFrame reuses both. Video frames skip the narrow-width test: a frame is what it is, and sending it to small_ would hide it. Decoding a video can take a long time. I don't want frame reads competing with the global pool or flooding it, so they get their own QThreadPool capped at kVideoReaders (two). The others wait in its queue.

The reads need a timeout, so the constructor takes a Clock reference that must outlive the object. A default constructor that falls back to the system clock keeps existing callers working. Those callers still need a look. Teardown is the delicate part. The destructor sets a shared atomic stopping flag, clears the queued jobs, and waits for the running ones. A worker that holds its own copy of the shared_ptr can check the flag and bail out early. Results come back through a QPointer, as they already do for pictures. Tests should pin down several things: a narrow video frame lands in cache_, not small_; a null frame marks the entry failed; a second request for the same entry is ignored; a hung read times out under a fake clock; and destroying the object mid-read returns promptly.